The project's C++ sources are formatted inconsistently. Some lines run far wider than the rest. Braced initialisers are written as `Private{}` in one place and `Entry { ... }` in another. Template headers sit on their own line in some spots and share a line in others. Long calls and lambdas wrap in whatever way their author chose. This makes diffs noisy and reviews slower. I want every source file, including the store, the listener service, the Apple Reminders middleware and the benchmarks, brought to a single consistent style that an automatic formatter keeps stable. Behaviour must not change.

The store header works correctly, but its layout does not follow any one rule. `Binding` and the `friend class Store` declaration put the template header on its own line. The `Middleware` alias, `make` and the body of `derived` run much wider than the surrounding code. `Private{}` and `rx::Unit{}` have no space before the brace, while the listener service writes `Entry { ... }` with one. The `m_parentLink` chain in `derived` is indented to line up with `statePublisher()`. One rename would shift that whole block. The other files have the same habits: long signatures in the Apple Reminders middleware header, a nested `AppAction::Reminders{...}` on two crowded lines, and benchmark lambdas that pass the edge of the page.

The root cause is that nothing enforces a style. Each person wraps by hand, so the same construct looks different from one file to the next. Fixing only the worst lines by hand would not last. The lasting fix is to pick one formatter configuration and run it over the whole tree in a single sweep. After that, future edits only reformat what they actually touch.

I take the formatter's output as it comes, even where it looks odd to me. Examples are the `Connector` concept, where each compound requirement gets its own braced block with the return-type constraint indented below it, and the `requires` clause on `connect`, which now lines up with `template` while the declaration below it is indented further. I could tune these by hand or disable formatting around them. But exceptions would make the sweep unrepeatable and the style check unreliable. Other choices follow from the configuration: short template headers join their declaration line, braced initialisers get a space before the brace, binary operators such as `=` start the continuation line in long assignments, and wide argument lists break after the opening parenthesis or after an argument.

The main thing to check is that no meaning changes. The constraint on `connect` still requires `C::State` to be `State` and `C::Action` to be `Action`. The concept still needs `C::Action`, the two conversions, and equality on `ViewState`. The lambda in `derived` still captures `parent` and `mapAction` and forwards to `parent->dispatch`. The sink still takes `weakChild`, locks it, sends `m_willChange`, assigns the state, and publishes it. In the middleware header only the declarations wrap. In the listener service the try/catch and the `addOnce` test stay as they are. Comments keep their wording. The `requires` layout is the one place where I want to be sure the compilers we target still parse it the same way. It is a new position for a clause, not a new clause.

This sweep has to cover every source file at once: the listener service, the Apple Reminders effects and their header, the benchmarks, and probably the tests and anything else the formatter picks up. A partial pass would just move the inconsistency somewhere else. It would also help to keep this work in its own change, with no logic edits mixed in, so that history stays readable.

No new behaviour needs a test. What matters is that the project builds, that the existing tests and benchmarks behave exactly as before, and that running the formatter again over the tree produces no further changes. That last check is worth wiring in wherever formatting gets verified, so the style cannot drift again.